Equipped items always draw the fixed-function way, even on devices that have vertex programs. The rigid-item program path exists, but it sits behind an off-by-default switch and was never turned on because its sphere-map reflection comes out wrong. We want solid equipped items to use the program on hardware that supports it, with the reflection correct in camera space. Items inside the water's reflection pass must still be clipped at the water plane. Alpha-tested items should keep drawing the fixed way. This brings item rendering in line with the rest of the character pipeline.

Right now `CItem::RenderEquipped` takes the program path only when `CItem::DrawWithShaders` is set. That static defaults to false, and the header comment calls it temporary. So in practice every equipped item is fixed-function, and only the test flips the switch. Two problems have to be fixed before the switch can go away. The constants the program gets are in the wrong spaces. And one pass exists where a program cannot be used at all.

In `SetShaderConstants`, c1..c4 hold the full world·view·projection. c5 and c6 hold the light and eye already brought into the item's own space through the inverse world. So the mesh reaches the program in item space and c1..c6 fully account for the world transform. Even so, c20..c22 get the transposed world as the model matrix, c85..c88 get the inverse world, and c89 gets the first row of the inverse view. For the sphere-map coordinates the program needs to take the item-space normal into camera space. That is world times view, not the inverse world. The model matrix it reads should be the identity, because the world is already applied. I'll compute `worldView` once, reuse it for the wvp, and send it to c85..c88 as stored. I'll send an identity matrix to c20..c22 and stop writing c89. The other row helper and the transposed world then have no users and can go.

The pass that cannot use a program is the water's reflection pass. It clips with the fixed pipeline's user clip planes, and a vertex program ignores them, so an item drawn with the program there would poke through the water. So I don't key `useShader` on a new flag. It becomes: shaders are available, the entry is solid, and we are not in the reflection pass. "Reflection pass" means `WaterReflection && CharacterPass.ReflectionPass`, which needs `CharacterRender.h` included. Checking `WaterReflection` as well matters: with water reflections off, a stray pass mark should change nothing. The alpha-tested case keeps its existing rule through `entry->solid`.

With the switch gone, the static definition, its header declaration and comment, and the test's `ShaderSwitch` guard all go. The fallback `else if (reflectionOn && !useShader)` before `DrawReflective` no longer needs the `!useShader` half. I still need to confirm how `reflectionOn` and the program branch interact, so that a program-drawn item never reaches `DrawReflective` with the program still bound.

The test should check the program's constants against GLM. That means c1..c4 as the rows of the wvp, the light and eye in item space, c85..c88 as the columns of `view * world` (GLM's order for our row-major world×view), and identity rows for c20..c22. It should also drive `RenderEquipped` with `CharacterPass.ReflectionPass` set while `WaterReflection` is true and again while it is false. Each run should record exactly one draw. That draw should have no vertex shader when water reflections are on and should have one when they are off. The test also has to restore `WaterReflection` and clear the pass mark afterwards, so other tests are unaffected.